When a Pfile's EPI diffusion recon exports into a folder, the folder should record that Pfile as its owner exactly when the recon starts changing the folder's files. A ScanArchive image pass then won't treat those files as its own. Today the record is written too early, and after a successful run it should sit alongside the exported files.

Right now `EpiDiffusionRecon` calls `RecordExportInput(cfls, pfile->File())` just after the folder's error check. That is before `ReadLayout(control)`, the phase count and the rest of the setup. So a run that fails or stops during that setup still marks the folder as belonging to this Pfile, even though it never touched it. Something in that stretch may also disturb the record, which would fit the tests not counting it today, but I still need to check that. The first real change to the folder is `RemoveCfl(headerName)` for "headerIn". I'll move the call to sit directly before that, after the per-average `WriteCfl` helper is defined. That keeps the comment true: the claim is made before the first change, and no sooner.

The tests must count the record. The refused-second-run test should expect 35 exported files instead of 34, and should check that "input.txt" holds the Pfile's file name followed by a newline. The multithreaded test's expected file count goes up by one.